Each host's report records its times only as written and as a place on its own running clock. Times from different hosts therefore cannot be put side by side when the hosts' clocks or zone changes differ. Every recorded time should also carry the real instant it stands for, in the --tz zone, so hosts can be compared.

A Moment today holds wall, the time as written, and at, milliseconds on the host's own running clock with clock steps counted as zero. Neither is comparable across hosts. Two hosts whose clocks stepped differently, or that crossed a zone change, give at values that mean different instants. The model already tracks last_, the most recent LocalTime resolved to an instant, and LocalTime has earlier and later readings for an ambiguous written time. So I add an instant field to Moment and fill it wherever a Moment is built. now() takes last_, and the window's from takes from.earlier. The window's to starts as to.later. In finish() I overwrite to.instant with last_ after advance(to_), because that is what the clock actually reached, and at is treated the same way.

Taking earlier for the start and later for the end keeps a fold-ambiguous boundary inside the window. Without a zone the instant is just the written time. A period grows by the extra field, so the header's size note goes from 40 to 56 bytes. Fleet construction in the report may need adjusting if Fleet gains fields. A test should check that from and to instants on an ambiguous boundary pick the earlier and later readings.